Every COM call in the PowerPoint wrappers that passes or returns a BSTR handles the string memory by hand with matching SysFreeString calls. This is repetitive, and any missed free or early exit can leak a string. String ownership should be automatic and consistent across the wrappers, with no change in behaviour.

Today CPptSlide::Export builds two BSTRs from fileName and filterName with BstrFromWString, calls m_impl->slide->Export, and then frees both with SysFreeString before it checks hr. The frees happen to run before the throw, but only because the statements are in that order. The same manual pattern shows up in many wrappers, both for in-parameters like this one and for out-parameters where every error path has to remember SysFreeString before throwing. I'm moving everything onto one RAII wrapper, CBstr. A temporary CBstr(fileName) passed straight into Export lives until the end of the full expression, so the call sees a valid BSTR and it is freed afterwards with no extra lines. I'm not making named locals, because nothing needs the strings after the call.

The other wrappers get the same treatment in this change. Getters use Out() and ToWString(), and ToWString() has to keep embedded NULs the way the text-range comment says TakeBstr did. CBstr has to convert implicitly to BSTR for the in-parameter calls to compile. A test should check that Export still throws when hr < 0 and that the file and filter names arrive unchanged.